When the program runs under PipeWire's JACK layer, its default audio input is a sink's monitor (for example "monitor_FL"). That means it records what it plays back instead of a real capture source. The default input should never be the monitor of an output, so a fresh setup picks a genuine source.

Right now the host owns a plain juce::AudioDeviceManager. The default device setup it makes uses JUCE's own JACK device type. Under pw-jack, a sink appears as a client whose monitor_FL/FR output ports are listed first. JUCE's default choice of input then probably lands on those monitor ports, which would feed the program's output back into its input. The fix I want is a manager with a JACK type of our own, HostAudioDeviceManager declared in host/JackDeviceType.h. It behaves like JUCE's manager but skips monitors when it picks the default input. Swapping only the member's type keeps every other use of deviceManager unchanged, as long as HostAudioDeviceManager derives from juce::AudioDeviceManager. I'll confirm that and the device-type registration in the new header.

For tests I need to build this layout on a private JACK server. That means a JackClient with monitor-named and physical ports, a server with no system ports, a way to read port connections, and a pw-jack launcher for RunningProgram. I also need ScopedEnvironment, because JUCE's JACK device reads JACK_DEFAULT_SERVER when it opens. The tests should pin down that the default input connects to capture ports and never to monitor_* ports, both with a real PipeWire sink and with the hand-built graph.